Exporting digests mangles file names that don't fit the ANSI code page. Korean or emoji names, or Latin letters the system code page lacks, come out as "?" or as short names in both md5.ini and md5sum lists. Such lists can't be verified, and md5sum on other systems rejects them. Paths past MAX_PATH have the same problem. Every listed file should be written by its exact name. md5sum lists should be UTF-8, as md5sum itself uses. md5.ini should stay in the ANSI code page when every name fits it, so its existing readers keep working, and should otherwise use a form that holds every name.

Right now the export reads each path cell as a Text, which is the list's ANSI form, through ListGetCellText. It builds every line as a byte string and writes the result with ReplaceWholeFile. A name outside the code page is already lost by the time it reaches the export. The narrow cell text gives "?" or a short name, and nothing later can bring it back. The fix has to start where the name is read. Reading the cell with ListGetCellWideText gets the exact name, long paths included.

Once names are wide, building the lines wide is simpler than converting back and forth. StartsWithFolder, ListedName, DigestListLine, WithSlashes and Md5sumLine all take and return std::wstring. ExportedList::lines becomes a wide string. The digest cells stay Text, because they are hex digits or status words. WideOf turns them into wide text where they join a line. ExportDigests passes the export folder in as WideOf(PathFolder(target)).

The hand-written double-byte handling goes away. StartsWithFolder used to compare bytes, comparing the second byte of lead-byte pairs exactly and folding only ASCII letters. WithSlashes had to step over a trailing byte that could be 0x5C. In UTF-16 a backslash is always a backslash, so WithSlashes becomes a plain replace. For the case-insensitive prefix I use CompareStringOrdinal with ignore-case over the folder's length. That matches how Windows names ignore case, instead of folding ASCII alone. The separator check at path[folder.size()] stays, and so does the rule that the path must be longer than the folder.

Encoding happens once, at the end, in a new ListBytes step. md5sum lists are always UTF-8, which is what md5sum writes and reads elsewhere. md5.ini is tried with WideToAnsi first. If every name converts, the file is the same ANSI bytes older readers expect. If any name fails to convert, the whole file is UTF-8 behind a byte order mark, so the reader can tell which form it has. I pick one encoding per file rather than per line. A mixed file couldn't be read either way. The resulting std::string goes to ReplaceWholeFile as a ByteBuffer over its data and size. The old ToBytes(Text(...)) path no longer applies.

Rows without a digest keep their current handling. md5.ini leaves them out, and md5sum lists keep them as "# " comments. The comment now carries the wide name too. This depends on the list control really giving wide text for paths, and the custom-draw side probably needs the same treatment so the names show correctly on screen. ListGetCellWideText and the wide_paths and code_page helpers (WideOf, Utf8Of, WideToAnsi) need a look to confirm they behave as assumed. In particular WideToAnsi has to report failure rather than quietly substitute "?".

A test should build a tree with a Korean name, an emoji name, Latin letters outside GBK, and a file past MAX_PATH. It should drop the tree, wait for the hashes, check each row's wide path and digest, and export both types. md5.ini should equal the BOM plus UTF-8 of the expected lines. The md5sum list should equal plain UTF-8 with forward slashes. The host md5sum should accept that list after the CRs are stripped. The ANSI path, where every name fits, still deserves its own check.